The cancel button on the progress dialog that ToolRunDialog shows while an external tool runs has a hard-coded Russian "Отмена". Qt's translation system never sees it, so other languages cannot translate it. This button, like the other user-facing strings being prepared for translation, should be translatable.

ToolRunDialog::run builds a QProgressDialog with the label it is given, and its cancel text is a QStringLiteral("Отмена"). A literal never passes through tr/translate, so lupdate does not extract it and no loaded translator can replace it. The window title and the rest of the texts come in from the caller through m_texts. I expect callers such as DiscScanRun to make those translatable themselves, so the cancel label is the only string owned here.

ToolRunDialog::run is not necessarily a QObject member with tr(), so I will use QCoreApplication::translate with an explicit "ToolRunDialog" context and add the QCoreApplication include. This follows the pattern used in other classes, where each call passes an explicit context. The Russian source text stays as the key, so nothing visible changes until a translation is loaded. The object name stays a literal because it is not shown to users. A check should confirm that lupdate extracts "Отмена" under the ToolRunDialog context and that a loaded translator changes the button text.